The screen layout tests should cover only layout: nothing on the button bar overlaps and every button lies on its picture. A test there also checks which command each button sprite sends, which makes the file depend on page furniture. That check should go.

This file has one test that is not about geometry. EachButtonSpriteCarriesTheCommandItSends goes through kButtonCount entries. It checks that g_buttonRecords[i].nameIndex matches the command list from ID_QUIT to ID_BOOK, that GameButtonOfTag maps each command back to its index, and that kPageNumberTag gives -1. That is the only reason the file includes page_furniture.h, and it is why the header comment talks about sprites sending commands. I want the file to test layout only, so I am deleting that test, the include and the clause in the comment. The commands.h include stays, probably because the remaining layout tests still use it.

I could move the test instead of deleting it. Before I drop it, I need to check whether a page-furniture or commands test already covers the sprite-to-command mapping and the -1 for an unknown tag. If nothing does, that coverage belongs next to the button records, not here. The same cleanup of overlapping tests happens in other suites. The remaining layout tests must still compile and pass without the page furniture header.